Every reply to a call that arrives over the message handler is delivered today by evaluating a script in the page, including replies to small calls. Those calls wait on a round trip through script evaluation even though the page's post could simply be answered directly. A message that marks itself as small should be answered by settling its post, with a success or refusal flag followed by the JSON text, and no script should run for it. Other messages, and posts that cannot be settled, should keep getting script replies as before.

Right now the message transport's serve takes the webview label, frame, origin and raw message text, and every reply goes back through the host as an evaluated script. For an ordinary command that is something like window.__PENSLY_BRIDGE__.runCallback with the callback id and the JSON result. For a small call that is wasted work. The platform message handler can usually answer the post itself, and the page would rather await that answer than wait for a callback script.

My plan is to let serve take an optional reply function. When the message carries "small": true and a reply function is given, the dispatcher's result goes through that function as a single string: "1" followed by the JSON on success, or "0" followed by the JSON error text on refusal. The ACL refusal is one example, answered with "0" and a message saying the command is not allowed by ACL. I'm encoding the status as a leading character rather than wrapping it in an object so the page can tell the two apart cheaply and still parse the rest as plain JSON. When there is no reply function, or the message is not small, the current script path stays untouched. Older call sites that pass only four arguments must still compile and behave the same, so the new parameter needs a default of empty.

The test should cover three cases. A small success produces exactly one answer and no scripts. A small refusal produces the "0"-prefixed ACL message. A non-small message produces no answer and the usual runCallback script. Separately, a small call served without a reply function must fall back to a script that still carries the result, so nothing gets silently dropped. I should also check whether resent scheme copies and parse errors interact with the small flag. Parse errors probably stay as console.error scripts, since the message can't be read well enough to know whether it is small.